In the nonideal multiple-species model, slot 1 is simulated as a single species. It uses only its own s and D and the loading concentration of entry 1. Its other components are ignored, and nonideality does not reflect their combined concentration. The slot should carry all its components and sediment under one nonideality driven by their total, so that the simulated profiles and fits are physically meaningful.

Today SimulateDiscreteSpecies handles k == 1 under NonidealMultipleSpeciesModel in its own branch. It sets scaleFactor[1] to 1 and builds a CLammIdeal. It loads it through LoadSpeciesSolver with as.nonidealS, |nonidealD·1e-7| and mp.concentration[1], then runs it and reports any error code. Nothing else about the other components reaches the solver, so the slot behaves as one ideal species. Its concentration dependence does not see the total.

I want to keep this branch and its error reporting, and after loading species 1, attach the remaining components through a helper that lives with the nonideal-species code. That keeps the component bookkeeping in one place. The fit-report side needs the same knowledge for its inputs. I update the comment to say the slot sediments with one nonideality of the total. I also need to check that the helper copes with a model that has only one component.

Tests should pin the physics. A uniform total concentration has to reproduce an ideal run at the scaled s and D, for both the linear and the hard-sphere coefficient forms. Hard spheres with k of 0 have to show no crowding.